The tests' temporary environment redirects home, config, documents and application data, but not the per-user data folder. Tests are about to write definition files into the user's data folder, so they must never touch the developer's real data folder.

TempEnv builds a scratch tree under root. It points APPDATA, HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR into that tree and turns off QStandardPaths test mode, so the tests see the real path lookup. Definition lookup is moving to a search path that probably includes a per-user data folder ahead of the folders that ship with the program. The dialog tests already copy a file into that user folder. On Linux, Qt resolves that location from XDG_DATA_HOME and falls back to $HOME/.local/share when the variable is unset or empty. HOME is already redirected, but a developer or CI machine that exports XDG_DATA_HOME would still have the tests write into the real folder.

I set XDG_DATA_HOME the same way as the other variables, through set(), which probably restores the old value on teardown. I also create home/.local/share so the folder exists up front, like the config and documents folders. Windows goes through APPDATA, which is already handled. A test should check that the user definition folder resolves inside the temp root, even when XDG_DATA_HOME is set outside.